The test file for the attached device has a few lines that run past the column limit the rest of the project wraps to: the construction of the rig, the one-line `page_record` helper, and the call that builds the transfer-data reply. The file should match the project's formatter output, with no change in behaviour. That keeps formatter checks clean and later diffs free of whitespace churn.

These lines exceed the limit the other sources now follow. In `AttachmentRig::start` the `std::unique_ptr<AttachmentRig>` construction sits on one long line. `page_record()` puts its whole body on the signature line. In the transfers test, the `wire::build_transfer_data(... our_pointer, 0, report)` initializer of `done` runs past the limit. Nothing here is logically wrong. The sibling test files and the reader tasks are being wrapped the same way at the same time: short functions split onto their own lines, long initializers broken after the `=`. That suggests the formatter settings were tightened, probably a lower column limit and no single-line short functions, and this file has to follow. Leaving it alone would make a format check fail or show up as noise on the next edit.

I run the formatter rather than hand-edit, so the layout is exactly what the tool produces and stays stable. I check that only whitespace and line breaks move. No token changes, and the "vibration.mode=off" string, the 18-byte 0x20 report and the test names stay as they are. No new test is needed. The existing AttachedDevice tests should build and pass unchanged, and a rerun of the format check on this file should come back clean.